When no --dossier option is given, Tamervila uses the executable's own folder as its program folder. That is where the installed, read-only files live. Without the option, each clerk should get their own program folder in their home folder, ~/Tamervila, so the installed files stay untouched.

Today, with no --dossier option, Dossier_programme_demande returns Dossier_executable(). That puts the live database and settings beside the installed files. I want the fallback to become the clerk's own folder under HOME. The executable's folder stays the source of installed files that a new folder is copied from, which is why main probably passes Dossier_executable() to Form1 separately. I compute the default from the executable folder and the home folder together, rather than just appending to getenv("HOME") inline, so the rule stays in one place with the installation code. If the home folder is unknown, the default is empty. I refuse in that case and set an erreur saying --dossier must name the folder, instead of silently falling back to the executable's folder.

The test for the no-option case must no longer compare against Dossier_executable(). It sets HOME to /home/commis and expects /home/commis/Tamervila. It saves the previous HOME and restores it afterwards, or unsets it if HOME was absent, so other tests are not affected. It needs <cstdlib> for getenv.